When the VPN daemon restarts after a crash or an upgrade, the client does not tell it the kill switch setting again until the next connect. In the meantime the restarted daemon enforces nothing. After every reconnection to the daemon, the client should resend the setting so traffic is protected right away.

Today `onConnectedChanged` only updates the status, to Idle when the daemon connection comes up and Unknown when it drops. Nothing about the kill switch goes out there, so a freshly started daemon doesn't know the setting until a connect sends it (probably that is where it is sent now; I still need to check). I'll hook into the connected edge, which fires after every READY, and add a private helper. It reads the settings through `m_settingsManager->fetchSettingsModel()`. If the switch is on, it always sends enable. If it is off, it sends disable only when `m_currentConnection` exists, so an idle daemon isn't told to turn off a switch that was never turned on. If the settings can't be fetched, the result is the same as off.

The header needs the new declaration. The layer test needs a way to restart the scripted daemon under the same suffix. It should kick the connection's reconnect timer and clear the recorded commands. Then it should assert that enable arrives right after READY when the setting is on, that disable arrives when it is off with a current connection, and that nothing is sent when it is off and idle.